The main window has a few accessibility problems. The message-number labels on the transmitter page are drawn in hard-coded blue, which is hard to read in a dark or high-contrast theme. The form is fixed at a 9 pt design, so a user with a larger desktop font gets a window that does not scale with it. The hidden focus parking field can also be reached with Tab and Shift+Tab. Keyboard users should never land on that invisible field. The window should stay readable and fit whatever theme and font size the user runs.

Right now buildControls sets the central widget's font to a literal 9 pt, and the constructor sizes the window from DesignWidth and DesignHeight alone. I want that 9 to live in one named place, DesignPointSize. The constructor can then compute a formScale from the application font and hand it to the layout record, and the window resizes to the scaled design size. The design font itself stays at the design size, because the scaling is applied around it. formScale never goes below 1, so a desktop font of 9 pt or less leaves the form exactly as designed.

The row numbers in buildTxPage are plain labels styled with "color: blue". A fixed stylesheet colour ignores the palette, so it clashes with dark and high-contrast themes. I could pick the colour from the palette inline, but then it would not follow a theme change made while the program runs. A small AccentLabel widget that paints in the desktop's accent colour is cleaner. It keeps its bold font, object name and the Tag property that numberMsgRows relies on. Because place gives the widget an explicit height of 16, its geometry has to be checked against the old label helper.

edtNull currently takes focus like any line edit, so Tab can stop on it. Setting Qt::ClickFocus keeps it out of the tab chain while parkFocus can still move focus there. Its comment has to change as well, since the new focus watcher means a screen reader hears of it only while it holds the focus. A test should confirm three things: Tab never lands on edtNull, the number labels carry no fixed colour, and formScale is exactly 1 at 9 pt and grows in proportion above that.